Several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as single-line EnumNames definitions and the long face initializers. Bring these files back into line with the formatter so that formatting checks pass and later diffs stay clean.

This header includes "components/set.h" after the geometry and objects headers, so the include block is out of alphabetical order. The EnumNames overload for TCubePart is written on one line, and that line is probably too long for the configured column limit. The same problems show up elsewhere. The cube source lists the opengl includes before the components ones, the TValueType EnumNames line is overlong, and some cpBack, cpLeft and cpBottom face initializers in CubeFaces overflow the limit. Running the formatter also respaces the braces in the NamedEnum concept's requires expression.

I'll let the formatter produce all of this rather than hand-edit, so the layout matches what it will accept from now on. The change is whitespace and ordering only. Reordering includes is safe only if no header depends on another being included first, so I still need to check that each header includes what it uses. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.